Error messages print names that come from users or devices (file paths, port descriptions) straight to a terminal. Control characters are already escaped, but C1 controls written as UTF-8 and bytes that are not UTF-8 still pass through, so a name can steer an 8-bit terminal or garble a message. Real UTF-8 text, such as accented names or dashes, must stay readable. The messages also need to say more about why a file is refused: a pipe or device where c:\zor.txt belongs, a link another user planted, a folder that takes no new file, a stop while waiting for a pipe's reader, and a bad configuration line.

Today `lisible` sits in an anonymous namespace next to `decrire`. It writes \xHH only for bytes below 0x20 and for 0x7F, and copies every byte from 0x80 up unchanged. That lets the pair C2 9B through, which is U+009B, the C1 CSI that an 8-bit terminal obeys. Latin-1 bytes and broken sequences also go out raw. Escaping every high byte would fix that, but it would mangle the French accents and the typographic dashes that port descriptions hold. So I decode UTF-8 strictly. A lead byte must be C2–F4 with the right number of continuation bytes. I refuse overlong forms, surrogates, anything above U+10FFFF, and any code point below U+00A0, which is what rules out C1. When a sequence fails, only its first byte is escaped. The loop then moves on one byte, and any stray continuation bytes fail on their own. U+00A0 itself passes. I make this public as `nomLisible` in the header, since other callers (probably the port listing and the serial messages) print device names too. The old `lisible` just forwards to it.

The same header gains the genres the callers need. `SortieNonOrdinaire` carries in `detail` what the file is. `LienDUnAutre` carries the link's owner. `DossierFerme` is for a file that could be written in a folder that takes no new file. `AttenteInterrompue` is for a stop while a pipe waits for its reader. `FichierNonOrdinaire` can now also name what it is. `FichierIllisible` reports a configuration line through `ligne` and `detail`. I reword the `detail` comment to list these uses. `decrire` needs a sentence for each new genre. The form must not suggest "recommencer l'envoi" when the file was refused as non-ordinary or as another user's link.

The test should fix a table of inputs. A plain path and a UTF-8 description stay unchanged. OSC, DEL and tab are escaped. U+009B is escaped while U+00A0 passes. Latin-1 bytes are escaped, and so are overlong, surrogate, out-of-range and truncated sequences, byte by byte.